The source is not laid out consistently. In catalogue_warnings, the ternary that builds the "where" text for a mixed-groups warning is wrapped in a different style from the rest of the code. It should match the project's formatter so that formatting checks pass and real edits are easier to read in review.

In catalogue_warnings, the `where` string is built with a conditional. The code breaks the line right after the `=`, so `sample.group.empty()` and the `?` branch share one continuation line and the `:` branch hangs beneath it. The formatter wants the condition to stay on the declaration line and each `?` and `:` branch to be aligned under it. The text, the condition and the strprintf arguments all stay as they are. Only the layout changes, so the warning a user sees is the same.

I am not rewriting this by hand to a style I happen to like. The other files being reformatted at the same time follow the same rules: ternaries broken before `?`, argument lists filled out to the column limit, one-line if statements and case labels split up. So I run the formatter over the whole tree rather than fixing this file alone. No behaviour changes, so no new test is needed. The existing mixed-groups warning tests should still pass with the same message text.